Loading a picture is slow when a render or a play frame draws many small bitmaps, because each load makes more system calls than it needs. Pictures should load with as little file-system work as possible, with the same errors and format recognition as today.

Today LoadPicture runs CheckReadableFile on the native path and then hands that path to a QImageReader. The reader opens and reads the file itself, so each picture pays for the separate check and then for Qt's own open and piecewise reads. Across many small bitmaps per frame, that adds up. I will call the new ReadWholeFile, which opens the file once, checks with fstat that it is a regular file, reads it whole, and falls back to CheckReadableFile only to name a failure. Then I give the bytes to QImageReader through a read-only QBuffer. A new reading path inside the picture code would duplicate what belongs with the file helpers.

Reading from a buffer loses the file name, and with it the format hint the reader probably took from the extension. So I pass the suffix after the last dot as the format. I pass none when there is no dot, or when a slash comes after the dot (a dotted directory with a bare file name), so the content decides. I still need to check that the reader falls back to detecting the format from the content when the hint is wrong. Tests should cover: a missing or unreadable path gives the same error as before, a directory is refused, a file without an extension or inside a dotted directory still loads, and bad content still throws InvalidPicture.